Tests that run the command-line companion as a separate process each build and start their own QProcess. Their behaviour differs: one waits with the default timeout and another waits 30 seconds, and a crash can look like an ordinary exit code. Nothing bounds the child's memory, so a fault that makes the companion grow without end can take down the machine instead of failing the test. I want one shared way to run a program from tests. It should feed standard input, enforce a time limit and bound memory, and it should report timeouts and crashes distinctly.

Right now two test files each spawn the companion at applicationDirPath() plus "/cinemork-list". Each builds its own QProcess and reads exitCode() without checking exitStatus(), so a crashed child gets reported by its leftover code. The permissions test uses waitForFinished() with no argument, while the other uses 30000 ms. I'll move the Run struct into the shared test support header and add runProgram and builtCompanion to the support source file. Both callers then shrink to one call. runProgram returns -1 when the program is still running after the time limit and has been killed, and -2 when the exit is not normal. It writes the given input and then closes the write channel, so programs that read stdin don't hang.

To bound memory I set rlimits in setChildProcessModifier. RLIMIT_AS is capped at 4 GiB, and RLIMIT_DATA is set only when a non-zero dataLimit is passed. Under a sanitizer the shadow memory would exceed any such address-space cap, so the modifier is skipped when Sanitized is set. The environment is applied only if it is non-empty, so the companion's default changes from systemEnvironment() to an empty env, which means inherit. For the setpriv path the copy of the binary now goes right after "--" inside the argument list. Tests should pin down that a clean exit 1 still yields stderr, and that a hang reports -1.